The blockDeviations benchmark still calls the reference function with a bare 0 as its third argument. That no longer fits how the function takes its working storage. I want the reference benchmark to call it the way real callers do, so it builds and its timings compare fairly with the kernel variants.

Right now the reference entry in the benchmark, and the KernelChecker test that compares variants against it, call blockDeviations(f, size, 0). The noise indicator, though, calls it with a BlockDeviationBuffers held in its thread_local workspace, so the third parameter is that scratch buffer set. The literal 0 probably doesn't bind to it at all, and I need to check how it currently resolves. I also want noise to go through activeKernels().blockDeviations into a Reusable<double>. After that, the benchmark and the checker are the main remaining callers of the plain function, which stays as the reference.

In the benchmark I make the buffers thread_local inside the lambda. That mirrors the thread_local output vector the variant benchmarks already use, and it keeps allocation out of the timed loop. A fresh local on every call would charge the reference for allocations that the variants never pay. In the checker, a plain local per frame is fine. That test should still require every runnable variant to match the reference for both block sizes, 8 and 16, and it should also check the sentinel slot past the end of the output.